The virtual recorder always answers MODE SENSE for the capabilities page (2Ah), so there is no way to test how the software copes with a drive that will not report it. A configurable fault, `refuse_capabilities_page` under `[faults]`, should make the drive withhold that page.

Today `pageFor` in `ModeSense10` returns `capabilities()` for code 0x2A whenever it is asked, before even checking `pageControl`. I want a fault flag, `refuseCapabilitiesPage` in `VirtualFaults`, so that `pageFor` returns an empty vector for 2Ah instead. That keeps the choice in the one place that builds pages, rather than scattering checks across each request path. The flag also has to be read from and written to the ini file in `Load` and `Save`, defaulting to no.

An empty page breaks `append`. It fills from `page.begin() + 2` and reads `page[0]`, which is invalid on a short vector. So `append` should skip any page shorter than 2 bytes. An all-pages request then simply leaves 2Ah out, and the other pages follow as before. The fault's own description says the command should fail 5/24/00. I still need to check that a request for 2Ah alone really ends in that check condition rather than a bare header.

Tests should cover four cases:
- with the fault set, a request for 2Ah alone is refused;
- with the fault set, the all-pages list is valid and contains no 2Ah;
- with the fault clear, behaviour is unchanged;
- the setting survives a save and load.